The engine headers sit together in one flat tiltor/engine directory, and the imaging headers sit in one flat tiltor/imaging directory. This makes it hard to see which parts belong together. The headers should be grouped by concern, and every consumer, including the engine benchmark, must still build.

The bench program includes five engine headers through flat paths: correction_commands.h, gradient_labels.h, line_extraction.h, preview.h and session.h. Once the headers move into subdirectories, those paths no longer resolve. The benchmark then fails to compile, even though its code does not change. The grouping I am using puts gradient_labels and line_extraction under detection, and correction_commands, preview and session under session. Elsewhere settings goes under common, and the imaging headers split into read, write and metadata. In this file I only rewrite the include paths and leave everything else as it is. I keep the includes sorted alphabetically, so the detection headers now come before the session ones.

The move touches every consumer, not just this file. That means the CLI batch run, its tests, the UI dialogs, the document code and the engine tests. I still need a search to confirm that no old flat path remains anywhere in the project, and the build files probably need checking too. The real test is that the whole tree builds, including this bench target, and that the existing tests pass unchanged.